When a child control sends a notification whose code happens to be 1, the window treats it as an accelerator and runs the command for that control's ID. Only button clicks, menu items and real keyboard accelerators should run commands; other control notices should stay ignored for now.

In `Win32View::handle`, WM_COMMAND runs `command(LOWORD(wParam))` when the notification code in HIWORD(wParam) is BN_CLICKED or 1. Code 1 is what an accelerator sends, but it is not unique to accelerators. Other control types probably reuse 1 for their own notices, such as a list box or combo box selection change. Those messages arrive with the same code but with the control's window handle in lParam. Accelerators, like menu items, come with lParam equal to 0. So the check on code alone is too loose.

The simplest fix is to keep the code-1 branch and also require `lParam == 0`. I leave the BN_CLICKED branch unchanged, so button clicks and menu items (code 0) still dispatch as before. I also update the comment so it states why both conditions are needed. A test should send WM_COMMAND with code 1 and lParam 0 and check that the command fires. It should also send code 1 with a non-zero control handle and check that nothing fires. Edit-box change notices should still be ignored.